The benches need to know when each sound effect actually starts, but the Qt platform keeps no record of it. It just passes each effect to the audio player. I want an opt-in trace: when TAVORIN_TRACE names a file, every effect played is written there with its start time. This lets timing be checked against real runs. Without the variable, nothing should change.

Today QtPlatform::playSound is an inline override in the header that only forwards to audio_.playSound. I'll move it out of line. It still calls the audio player first, then writes one line to the trace file: a steady_clock time in milliseconds with three decimals, then the effect name. The constructor opens the file once when the environment variable is set. If fopen fails, trace_ stays null and tracing is simply off. The header needs a std::FILE* member, initialised to nullptr, and <cstdio>. I'm putting this in the platform rather than the audio class because the audio layer then stays untouched.

The catch is shutdown. endProgram leaves through std::_Exit, so destructors and normal stdio flushing never run. I flush after every line so nothing sits in a buffer, and I close the file explicitly just before _Exit. The destructor also closes it for ordinary teardown. Since _Exit follows at once, the two closes never both run. A test should set the variable, play a few effects and check that there is one line per effect, in order, with rising times. It should also check that no file is written when the variable is unset.